The code that creates the game managers and registers the local player is copied into the game window's constructor and into at least two test fixtures. The copies have already drifted: one fixture skips the background manager, another loads images a different way and creates the managers in a different order. Start-up should live in one place, so tests set up exactly what the game does.

Today the Nebrix constructor builds each manager by hand. It starts with ImageMgr, because the other managers may use its images. Then come BackGroundMgr, SoundMgr, ShipMgr, BulletMgr, BotMgr, ParticleSysMgr, PlayerMgr and WeaponTypeMgr. Last, it stores PlayerMgr->AddPlayer("SinglePlayer") in LocalPlayerId. One fixture repeats this after InitGameGlobals() but never creates a BackGroundMgr. The other calls LoadImages() and then builds the rest in another order. Each new manager has to be added in three places, and the order matters, so drift like this will keep happening. I am putting the sequence in a free function next to InitGameGlobals in the globals module, declared as CreateGameManagers. I am not leaving it as a Nebrix member, because the fixtures should not have to build the game window just to get its managers.

The header comment has to record the constraints: the image registry comes first, and a window with a GL context must exist. Two differences still need a look. First, the fixture that called LoadImages() will now get whatever CreateGameManagers does for images, so I need to confirm its tests do not rely on anything extra that LoadImages() did. Second, both fixtures will now also get a BackGroundMgr, so I need to check that this works in their setup. Once nebrix.cpp stops creating managers itself, it no longer needs <memory> or the manager headers, except entity_mgr and particle_sys_mgr, which it probably still uses. A test should pin down that after InitGameGlobals and CreateGameManagers every manager global is non-null and LocalPlayerId is 1.